Unpacking an upgrade package currently trusts whatever the archive claims. A package whose entries expand to far more data than expected can fill the installation disk, and an entry can give more bytes than its header declares. Before writing anything, the unpacker should refuse a package whose declared total is above a configured maximum or above the target's free space less a reserve margin. It should never read an entry past its declared size. A refused package must leave no trace in the target. Callers need to tell "too large" apart from "unreadable".

Today the unpacker takes a package path and a target directory and returns the files it wrote. It has a separate check for problems, and the existing test for an unreadable package relies on it: the return is empty and nothing appears under the output directory. Nothing looks at sizes. The central directory declares an uncompressed size for every entry, and the unpacker acts on those values without checking them against anything. So the only thing bounding the output is the data itself.

I want the decision made up front from the declared sizes. The unpacker sums them over all entries. It refuses if the sum exceeds `maxUnpackedBytes` or exceeds what `freeSpace(target)` reports minus `freeSpaceMargin`. Both comparisons should allow equality: forty KiB of data against a forty KiB limit and forty KiB of free space above the margin should still unpack. The free-space figure comes from a function held in a `Limits` value rather than from a direct filesystem query. That lets tests feed any number and keeps the default query in one place. It should be asked exactly once, with the target directory, and that gives the test something concrete to assert. If free space is below the margin, even a small package fails.

Declared sizes can lie, so checking them is not enough. While extracting, I count the bytes actually read. Reading an entry stops at its declared size. An entry that holds a megabyte but declares 1000 bytes is read only that far, and then its checksum does not match. I want that case reported as `Outcome::Unreadable`, not `TooLarge`, because what is wrong is the data, not its size. To make the result visible, `unpack` gains a `Limits` argument and an optional out-parameter for an `Outcome` (`Unpacked`, `TooLarge`, `Unreadable`, `Empty`). The two-argument form stays, because the existing tests call it.

On refusal, whether before or during extraction, nothing may remain. That includes files already written before a later entry failed, and the output directory itself. The returned list must be empty. The test checks that only the package file is left in the scratch root.

Other code has to follow. The test zip helper needs a way to patch every entry's declared size after writing, so that the tests can build packages of zeros that stay small on disk while declaring more. The upgrade options probably carry an `unpackLimits` member that the dialog passes on. A refusal there should surface as the existing unpack-failure message, and the dialog tests lower the limit and fake the free space for this. `Outcome` needs a metatype declaration so it can be a data column.

The data-driven test covers these rows:
- within both limits;
- exactly at the limit;
- a declared total beyond the size limit;
- a declared total beyond the free space;
- free space below the margin;
- declared sizes that understate the content.

For each row it compares the outcome and the single free-space query. On success it checks the tree and the content of a nested file. On refusal it checks that the return is empty and the directory is clean.